Stopping an upload currently deletes the partial file it left on the server, so any progress is lost and the transfer has to restart from zero. The partial file should stay, and the outcome should report what the server actually holds afterwards.

As documented today, upload says that a part a stop left is removed afterwards. The private run, which connects, changes to the folder, calls before and runs the job on the session thread, finally removes that part. That cleanup is the cause: a user who stops an upload loses everything already sent, and nothing later can pick the transfer up where it ended. I want run's final step to read where the server stands instead, probably the remote size or listing of the target, and to put that into the Outcome. The caller can then see how much really arrived and decide whether to resume or delete.

I could keep the deletion and add an option to skip it. But the cleanup is the wrong default, and moving it to the caller keeps run simpler. The implementation of run, and any callers that relied on the automatic removal, still need a look. Reading the state has to cope with a stop before any bytes were sent, where no file may exist, and with a connection that has already dropped. A test should stop an upload partway, check that the partial file remains on the server, and check that the outcome reports its real size.